The Japanese captions for a sheet's columns are spelled out separately in several places. 流量(L/min) alone is written out in at least three. captionOf() gives nothing for the trials and note columns, even though a sheet headed in Japanese uses Trial回数 and 注記 for them. The batch reader's complaint about a missing diameter or flow column repeats the captions by hand. I want every caption to come from one place in the core, so that a sheet, a note and an error message cannot drift apart. I also want the three bracket cases (no ends, one blank end, both given) to be explicit and testable.

Today captionOf() builds the flow caption inline in two forms. Both "流量(L/min)" and "流量(" + symbol + ")" are hard-coded there, and any other column name falls through to the inputNames table. That table has no entries for "trials" or "note", so captionOf returns nullopt for them. The batch reader keeps its own trialsCaption and noteCaption, which are probably plain constants there. Its named() recognises flow headers by gluing "流量(" to each unit's name and symbol. findColumns writes diameter_mm, 堰の径(mm), flow_lpm and 流量(L/min) literally into its error text. So the same words live in the core, in the batch reader, and in the inputNames table. Changing one unit's spelling would leave the header matching and the captions disagreeing.

I'll put the caption builders in the core. flowCaption(unit, asTyped) returns 流量(symbol) by default, or 流量(name) when asTyped, which is the keyboard form such as m3/h that a header may carry. headCaption, trialsCaption and noteCaption return the others. captionOf then reuses flowCaption and answers "trials" and "note". The batch reader drops its own strings and calls these functions. It loops over asTyped false and true instead of over name and symbol, and builds its missing-column message from names(Input::Diameter), names(Input::Flow) and flowCaption. The inputNames row for flow keeps its literal, because it sits in a constexpr table, so I'll mark it with a comment pointing at flowCaption. The header comments need the new entries and the widened captionOf description.

The bracket handling is a separate wart. bracketGiven() returns a bool that only says "not both blank". calculateHead then checks each end again to catch the one-blank case, so the three-way rule is split between the function and its caller. I'd rather have bracketKind() return None, Given or OneBlank, and have calculateHead switch on it. The switch has no default, so a new kind would draw a compiler warning. A blank end means empty or blanks only, including the ideographic space. A lone "0" or any other text, an ideographic comma among them, fills an end. One blank end still yields the default Calculation, which the header calls Incomplete, as an empty entry does in the window.

Tests should pin down bracketKind over these cases: both empty, tabs and ideographic spaces on both ends, "0" with junk text, and one blank end on either side. For each case, calculateHead should come out Incomplete exactly when the kind is OneBlank. For the captions, a test should run captionOf over flow, flow_lpm, flow_m3h, an unknown unit, diameter, min_mm, head_mm, trials, note and a near miss like "notes". It should also check that flowCaption for m³/h asTyped gives 流量(m3/h).